The conformal-octant capacitance suite needs retuning. The half-space of contrast 200 beside the cube reads a little high, by a few hundredths of a percent. That is enough that its current tight precision fails now and then for no real fault.

The case where faces of all three axes meet at the cube is the opposite. Start faces now keep clear of the edges of blocks round the conductor, so walks there are much cheaper, and its loose precision no longer checks much.

Each case's precision should match what a run can reliably resolve in a bearable time. The comments should state those bounds and costs truthfully.

The suite currently runs three cases with a per-case value. It is probably the relative precision asked of the run, with the check allowing about three standard errors. On that reading, 0.0025 gives the 0.75 % the comment quotes for the corner where all three axes' faces meet, and 0.00032 gives the 0.1 % quoted for the half-space of 200 and for the layers with a block beside them.

The new comment's own figures say the half-space reads 0.04 % ± 0.016 % high, from four runs of 0.03 %. Against a 0.1 % resolution that fails about one time in thirty, so I loosen that case to 0.001, resolving 0.3 %. The corner case was loose only because its walks cost about ten times as much. With start faces now moved in to half the distance of a nearby parallel block face, the walks there are cheaper, so I tighten it to 0.001 as well.

I do not go to 0.00032 for the corner. The comment records that a 0.03 % run there takes half an hour of one core and read +0.06 % ± 0.03 %, which is too slow and too close to the bound to sit in the suite. The layers-and-block case keeps 0.00032. Its comment still explains the 0.18 % low reading it caught while an interface on a cube's face counted as a face inside it.

Beyond the new values, the comment above INSTANTIATE_TEST_SUITE_P needs rewriting to give the two resolutions and why each case sits where it does. The note in the test body about the cost of a 0.03 % run also changes, from "up to a dozen minutes" to "a quarter of an hour". The run_text call keeps its team of 4.

No new test is needed here. The start-face placement itself is pinned in the surface-piece tests, including coats 0.3 to 0.6 thick and a slab across the whole plan. This suite only has to confirm that the conformal mean still matches within the bounds set here.